Today the puzzle in play is kept only when the player saves it on purpose, so a game that closes without the puzzle being left loses the player's progress. The game should keep the current puzzle aside on its own while it is played. On the next start it should offer to go on with that puzzle, and it should tell the player when keeping it aside fails.

Right now SavePuzzleState does everything in one body. It picks the path (the existing saveAdr if that file still exists, else FreeSavePath(dir)), builds a SAVE_FILE from the board, writes it with WriteSaveFile, and on success records saveAdr. To keep a puzzle aside I need the same picture of the board without choosing a save path and without touching saveAdr. The aside copy has its own file and should be written off the frame loop, through the RECOVERY_WRITER and the schedule in the menu class. So I am splitting the building part into a const Snapshot(int res) that returns the SAVE_FILE. SavePuzzleState then becomes path choice, write, and remembering the path. I could have passed a path and a "don't remember" flag into SavePuzzleState, but that would keep the file write on the caller's thread, and that is exactly what the writer avoids. Being const also makes it clear that taking a snapshot doesn't disturb play. I also reserve the piece vector up front, since snapshots will now be taken repeatedly.

The header needs the SAVE_FILE include and the Snapshot declaration. The menu side needs the aside path, the offer and notice questions, and the drop once the puzzle is left normally. A test should check that SavePuzzleState's file is unchanged: same pieces, table size and counts as Snapshot gives. It should also check that saveAdr is set only after a successful write, and that Snapshot on its own never changes saveAdr.